Comments in the support_spec interface still say "the spec" when they mean the support itself. The same loose wording appears in the keys header and the advanced-kinds tests. The text should name what each kind actually is, a support, load or advanced modification, so readers are not confused by the vague "spec".

The support_spec interface has three comments that talk about "the spec": edit() edits "the spec" through its dialog, read() reads "the spec's keys" from its section, and check_length() appends a line when "the spec" lies beyond the joist. Each of these describes a support on the joist, not an abstract specification. The keys header speaks of "spec kinds" in the same vague way. The advanced-kinds tests call their variables spec even though they hold an advanced modification.

This is a wording change only. I am leaving the class name support_spec and every signature as they are, because renaming the type would ripple through every caller. Only the comments here get "support" in place of "spec". The keys header comment should list support, load and advanced-modification kinds by name. In the tests, the local spec variables become modification. Behaviour does not change, so no new test is needed, but the test edits must still compile and pass.